Copying checked files runs in two steps: a copy-ahead worker thread prepares each copy into a temporary file, and the window thread puts it in place. Today both threads share one session object. They touch separate parts of it, but only a comment enforces that, and the worker holds a reference to an object the window code owns. The two roles should be separate, so that each thread owns its own state and the compiler, not a comment, keeps them apart. The one-call copy-and-place convenience is only used by tests and can go.

Right now CopySession holds everything for one pass. It keeps the source and destination Folder handles open, the unnamed-temporary threshold, the euid, egid and umask, the set of devices with no O_TMPFILE, the data-path caps, and the copy buffer. All of that is used by prepare(). It also holds m_noEmptyPathLink, which only linkUnnamed(), called from place(), reads and sets. The header comment says prepare() and place() "use separate parts of it", and the member list is split by "Used by prepare()" and "Used by place()" comments. CopyAhead takes a CopySession& and calls prepare on its worker thread. Meanwhile CopyCheckedFiles calls session.place on the window thread, on the same object. This works only because nobody crosses that line.

I want the split to live in the types. CopyPreparer gets the constructor, open(), openTemporary(), prepare() and every member prepare needs. CopyPlacer gets place(), linkUnnamed() and m_noEmptyPathLink. linkUnnamed still tries AT_EMPTY_PATH first and falls back to linking through /proc/self/fd when that fails with ENOENT or EPERM, remembering the fallback. It just moves with its only user. The only thing that passes between the two is a PreparedCopy, whole, which matches how CopyAhead already hands results over through take().

Another option would be to keep one class and add a mutex, or to keep the comments and trust them. Neither is good. A lock would serialize two steps that don't actually share anything. Comments are what we have now, and nothing checks them. Two classes also let CopyAhead own its preparer by value. Its constructor can take a CopyPreparer, moved into its own member, instead of borrowing a reference whose lifetime depends on the caller's stack. That means CopyPreparer has to be movable, so I drop the deleted copy operations it inherited from CopySession. I'll still check that moving it can't leave an open Folder fd with two owners. Folder's handle looks like an owning pointer, so a move should transfer it cleanly, but that needs a look. CopyAhead also has to start its worker only after m_preparer is constructed. The worker lambda uses m_preparer, and it's created in the constructor body, after the initializers, so that holds whatever the member order.

CopySession::copy(), which ran prepare and place together with a 'between' callback, goes away. Its only callers look to be the tests. The test fixture's copy() helper can build a temporary CopyPreparer with unnamedFrom() and a CopyPlacer, prepare with a keepGoing lambda that runs 'between' and returns true, then place. The CopiedFile out-parameter goes with it. CopyCheckedFiles then builds CopyAhead from a fresh CopyPreparer, keeps a local CopyPlacer, and calls placer.place. The partial-copy-name include in the header was marked as only for the scan, so it can come out here, but I need to make sure whatever uses isPartialCopyName includes it directly.

One edge case: each object now remembers file-system quirks only for its own step. That's fine, because nothing prepare learns is needed by place, or the other way around. The placer's EMPTY_PATH fallback flag stays per pass, as before.

For tests, the existing behaviour should hold unchanged through the new pair. That covers data, nanosecond mtime and permission bits under umask 022, including setuid, setgid and mode 0, plus replacing an as-scanned destination. I'll widen the first test to names with blanks, non-ASCII text and a long name, inside a folder whose own name is non-ASCII, plus an empty file. That way the encodeName path through both classes is exercised, and the count of entries in the output folder should equal the number of files. The parameterized unnamed versus named-temporary runs keep both link paths covered.